The program loads the Windows shell library (shell32.dll) as soon as it starts, even though most runs never need it. For a portable copy, that start-up load can pick up a shell32.dll lying in the program's own folder instead of the system's. The shell should be loaded only when a feature actually needs it, such as F1 help, opening a document or looking up a special folder, and always from the system folder. The Program Files look-up that every start performs must give the same answer without loading the shell.

Today the special-folder code calls SHGetFolderLocation and SHGetPathFromIDListW directly, and the document-opening code calls ShellExecuteExW directly. Those imports bind shell32.dll into the executable, so the loader brings it in at start. Only DownloadsFolder already does it properly: it calls LoadSystemLibrary(u"Shell32.DLL") and resolves SHGetKnownFolderPath by name. The item lists and known-folder paths are freed through UniqueCoTaskMem, which lives in Unique.h and pulls in objbase.h and CoTaskMemFree. That is a static dependency on ole32 for every file that includes the generic owner header.

My fix is to route every shell entry point through a single lazy loader. The shell library header will offer a ShellFunction<T>("name") that loads the shell from the system folder on first use and resolves the export. It will also offer FreeComMemory for shell-allocated memory, plus StartCom and StopCom. CsidlFolder resolves both of its functions through ShellFunction and returns empty if either is missing. DownloadsFolder shrinks to the same pattern. Paths.cpp gets a local UniqueShellMemory alias, and the CoTaskMem owner and objbase.h come out of Unique.h, so the generic header no longer ties anyone to ole32. I prefer this to copying the LoadSystemLibrary and reinterpret_cast dance into each caller. That dance reloads the library on every call and would spread three more copies of the same cast.

Lazy loading alone does not satisfy the requirement that startup stays shell-free, because something reads the Program Files folder on every start. For that folder I first read ProgramFilesDir under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion with RegGetValueW. That value is what the shell's Program Files folder and %ProgramFiles% are built from. With RRF_RT_REG_SZ and no RRF_NOEXPAND, a REG_EXPAND_SZ value comes back expanded and is accepted. If the value is missing, is not text, or does not fit the MAX_PATH buffer, the read fails and I fall back to CsidlFolder(CSIDL_PROGRAM_FILES). The result then matches the old answer, only produced without the shell. SpecialFolder checks for kProgramFilesFolder before the usual CSIDL path. One thing still needs a look: a 32-bit build on 64-bit Windows has its registry read redirected. I expect that view to give the same folder the shell would report to such a process, but I want to confirm it rather than assume.

Opening a document is the other side of the change. ShellExecuteEx may hand the file to a shell extension that expects COM on the calling thread. Until now the tests quietly supplied that with CoInitialize in SetUp. OpenAsDocument will call StartCom itself before resolving ShellExecuteExW, and it returns false if the export cannot be found. The test fixture then drops its own CoInitialize and calls StopCom in TearDown to undo what the code started on that thread. While I am in that test I will move the DocumentAssociation helper into its own header so other tests can register a document type too.

The failure paths stay quiet. A missing export or an empty result still comes back as an empty string or false, which callers already handle. I have not changed how paths are formatted: WithTrailingBackslash is still applied on every successful path.

The distribution test should pin down the actual promise. I put a planted shell32.dll beside Quorix.exe, start the program and wait for its main window. At that point the module list must contain user32.dll, which proves it can be read, and must not contain shell32.dll. Then I post F1. The folder has no doc\ pages, so the shell is asked, fails, and the program shows a message box. After that, shell32.dll must be loaded from GetSystemDirectory, and the planted DLL must have left no marker. Under Wine, ole32 gets loaded for the first window anyway, so only shell32 gives a reliable signal there.